Importing a shop backup lets the user pick the shop database file the editor is connected to, either by its own name or through a symlink. The import then reads that file as a script, which opens and closes it inside the editor and drops the connection's locks on it. The import should refuse that file with a clear error and leave everything else untouched.

Today ImportShopBackup only checks that the chosen file exists before treating it as a backup script. If that file is the live shop database, reading it opens and closes it inside the editor, and the connection loses its locks. A plain string compare against the shop's file name is not enough, because a symlink or a different spelling of the path reaches the same file. So I want a helper, IsConnectedShopFile, placed in a new backup/shop_file_guard.h. It probably resolves both paths to the same underlying file, and it still needs a look at how it gets the connected path. The check runs right after the existence check. On a match it shows an error box with the file name, the caption ImportFailedCaption and an OK/error style, then returns.

The test should try both the real name and a symlink. For each it should pin the exact message text, caption and style. It should also check that the window title is unchanged and that the "时钟1" reload timer stays at 0, which shows nothing was imported or scheduled.